Outbound HTTP calls only have an abstract client interface today. There is no working implementation that can actually send a request with a whole-request time limit, a cap on how many answer bytes are kept, and an optional pin on the server's leaf certificate instead of the usual CA and host-name checks. Meanwhile, the controller keeps its own private copy of the leaf-pin handshake check. I want a real libcurl-backed client whose errors fall into clear categories (invalid request, refused, timed out, unavailable). I also want the controller and this client to share one pin check, so the two cannot drift apart.

Right now HttpClient only declares send, which returns Result<OutboundAnswer>, so nothing can actually go out. The controller's pinned client does its own pinning. It has a PinState struct, its own pinIndex, leafFingerprint and verifyLeafPin, and a configureContext callback. It also sets CURLOPT_SSL_VERIFYPEER, turns off VERIFYHOST and the session-id cache, and installs the SSL_CTX hook itself. Its fingerprint comparison is a plain string equality. Writing a second copy of all that for a general client would invite divergence. So I am lifting the state into a shared LeafPin and the curl setup into pinLeafCertificate. The controller's baseHandle and transferError then take LeafPin, and baseHandle calls that one function.

The new client uses a fresh easy handle per request, so concurrent sends share only the options. The default timeout is 10000 ms and covers connect and handshake. The answer limit defaults to 64u << 10. When it is reached, the transfer stops and the kept bytes are the answer.

The pin option expects 64 lower-case hex digits; anything else simply never matches. When the pin is empty, the system CA store and host-name check apply instead. A failed pinned handshake is reported as kRefused, using either the no-certificate text or the mismatch text. In the shared check, depths above zero are accepted, and the leaf comparison uses CRYPTO_memcmp after a length check. Session reuse stays off so every handshake runs the check.

Requests that cannot be built come back as kInvalid. That covers bad methods or header names under the RFC 9110 token rules, and header values with control characters other than tab, which is why validHeaderValue is exposed. curl's own Accept, Content-Type and Expect headers are suppressed unless the caller set them.

Tests should cover several things:
- a pin match and a mismatch, with their error kind and text
- a server that sends no certificate
- a timeout mapping to kTimedOut
- a body cut exactly at the limit
- CR/LF rejection alongside tab acceptance
- the target seeing only the caller's headers
- the controller's existing pinned flows behaving as before